The engine's answer time-out is not measured the way the return codes describe. It starts when the whole exchange starts, so a connection that is slow to come eats into the wait for the answer, and a rating can fail with "no answer" (-728 / -748) even though the server had almost no time to reply. The answer's time-out should count from when the request is actually sent, the connection keeping its own time-out. The test hooks that shorten time-outs should also be able to shorten the answer's wait without shortening the connection's, so tests that expect a late answer do not get a connection failure instead.

Today Request passes the connection time-out to CURLOPT_CONNECTTIMEOUT_MS and the answer time-out to CURLOPT_TIMEOUT_MS, both multiplied by one engine-wide scale_ms. In libcurl, CURLOPT_TIMEOUT_MS bounds the whole transfer, connecting included. With the default 3 s for each, a connection that takes most of its allowance leaves the server only what is left of the same 3 s, and the CURLE_OPERATION_TIMEDOUT branch then reports that as a late answer because the request did go out. The documented meaning of -728 / -748, "connected, but no answer within the answer time-out", does not hold.

Simply setting CURLOPT_TIMEOUT_MS to the sum of both time-outs is not enough. A fast connection would then give the server more than its answer time-out. So I keep the sum as the outer bound for the whole exchange and measure the answer myself. CURLOPT_PREREQFUNCTION is called once the connection stands, whether it is new or reused, just before the request is sent. That callback stores a steady_clock time on the handle. An XFERINFOFUNCTION, which needs NOPROGRESS turned off, compares the time passed since then with answer_ms. Once the answer is overdue, it sets answer_late and returns nonzero to abort. Request then maps answer_late to KY_RC_NO_ANSWER, or KY_RC_PROXY_NO_ANSWER through a proxy. I check it after overflow, so an over-long answer is still reported as too long. I check it before the timed-out branch, so the abort that follows is not mistaken for some other failure. That branch stays as a backstop for the outer bound. The prereq callback probably needs a libcurl recent enough to offer it, which I still have to check against the build.

Edge cases. Before the connection is made, sent is the default time_point, so the progress callback does nothing and only the connection time-out applies. A slow connection therefore leaves the answer its whole wait, which is the point. I reset sent, answer_late and answer_ms at the start of every Request, because the handle is reused between ratings. Otherwise a stale timestamp from an earlier exchange would abort the next one early. libcurl calls the progress callback at least about once a second while it waits, so the answer time-out is enforced to within about a second, not exactly. I note that in the header's description of -728 / -748 rather than hide it. Using steady_clock keeps wall-clock jumps out of the measurement.

The test hooks need splitting. scale_ms becomes conn_scale_ms and answer_scale_ms. qubleng_test_set_timeout_scale keeps its meaning by setting both. A new qubleng_test_set_timeout_scales sets each one, with zero meaning the default of 1000, as before. qubleng_test_reset restores both. The call in KY_CS_rateFileCtx passes both scales.

Elsewhere, the test fixture's ShortTimeouts currently shrinks both time-outs to 750 ms. A test that waits out a late answer on purpose could then see a connection that was too slow on a loaded sanitizer build, which gives -727 instead of the expected -728. It should keep the connection's scale long, 10000, and cut only the answer's, 250. LongTimeouts can stay on the single-scale call.

Tests should pin down the following. A server that accepts the connection and never answers gets -728 directly, or -748 through a proxy, once the answer time-out plus at most about a second has passed. A connection that is slow but made within its time-out, followed by a prompt answer, rates fine even when the connection took longer than the answer time-out would allow. A refused or unreachable host still gets -727 / -747. An answer that is too long still gets -729 rather than a late-answer code.